The same SDL log-capturing helper struct, LogCapture, is copied word for word into more than one test file: at least the sprites/art test and the chunks/world test. Any fix or extension to how tests capture log lines has to be made in each copy and can drift. The test suite should have one shared definition that every test file uses.

Right now each test file defines its own LogCapture. Its constructor saves the current SDL log output function and its userdata, then installs a lambda that appends every message to `lines`. Its destructor puts the old function back, and `count` returns how many captured lines contain a given substring. The two copies I know of are identical, and other test files probably carry the same thing. I want to move the struct into a shared test header, kd_log_capture.h, include it in each file, and delete the local copies. The behaviour stays as it is, so existing assertions that use `count` keep working.

The header needs its own includes for SDL's log API, std::string and std::vector, because it can no longer rely on whatever each test file happened to include before it. It should also have an include guard or pragma once. Since both files used the same name, no call sites change. The existing tests passing unchanged is the check. I'll also search the rest of the tests for further copies to replace.